Both pick lists, tax offices and countries, can be left in three ways: the "anuluj" button, Esc in the search box, and Esc in the grid. Each way should give up the same way. The list hides, the field keeps its earlier value, and a later click elsewhere on the form commits nothing from the row the user had moved to. Today each panel handles this separately, and no test covers "anuluj" or Esc in the grid. A new pick list, or a fix to one of them, could easily make these ways differ.

Right now the leave logic exists in several places. PickPanel::eventFilter handles Esc in the grid itself by calling hide() and then owner_.PickCancelled(). For Esc in the search box it calls the pure virtual OnEscape. TaxOfficePanel and CountryPanel each implement OnEscape with the same two calls. Each constructor also wires the cancel_ button on its own: the office panel uses an inline lambda that repeats hide and PickCancelled, and the country panel calls OnEscape. That makes four copies of one action. Because no panel actually needs a different behaviour, the virtual hook only invites them to drift apart.

I'll move this into one non-virtual member on PickPanel, Abandon, which hides the panel and then calls PickCancelled, in the same order the code uses today. The base constructor connects cancel_ to it, next to choose_ and Choose. The eventFilter sends every Esc to it, whatever widget it came from. OnEscape goes away completely, along with its overrides and the per-subclass cancel connections, so no subclass can wire the button twice. I'm not keeping OnEscape as a default virtual, because nothing overrides it with different behaviour.

The test should run "anuluj" and Esc in the grid for both the office field and the optional country field. Before leaving, it should move the selection to a row other than the one the list opened on, so that a wrongly committed row would show. It then checks that the panel is hidden, that EditedObject() is -1, that the field value is unchanged after ClickOutsideFields, and that DocumentModified is still false. It should also confirm that the button reads "anuluj". Whether PickCancelled fully drops the pending row is worth a look, because the test depends on it.